TPicture's class declaration carries a protected DefineProperties override and two private reader and writer methods that exist only to stream its "Data" property. That streaming detail should not be part of the picture's interface. The declaration should show only the picture's real API, and the streaming hook should be attached from the implementation side.

Nothing visible may change. "Data" must keep the same byte layout and must still be written only when the picture holds a graphic that differs from the ancestor's. Reading must still rebuild the graphic, including the truncated-data error.

Today TPicture overrides DefineProperties. It calls the TPersistent base, then defines a binary "Data" property bound to its own ReadData and WriteData. WriteData emits the graphic's class name as a length-prefixed short string capped at 255 bytes. It then saves the graphic into a memory stream and writes a 32-bit size first when sizePrefixed says the format needs one. ReadData reverses this: it looks up the class by name, reads and bounds-checks the size against the bytes left in the stream (throwing EInvalidGraphic "Picture data is truncated"), loads the graphic, and hands it to Replace. None of this needs private access except the final Replace, so it does not belong in the header.

The project already has a per-class registry for define-properties callbacks, platform::detail::RegisterDefineProperties keyed by StaticClass(). I'll use it rather than keep a virtual override. I'll turn the three members into free functions in the anonymous namespace that already holds registeredGraphicClass and sizePrefixed. They work through the public Graphic() and SetGraphic(). A namespace-scope initializer registers the callback for TPicture::StaticClass(). The callback casts the instance to TPicture and wraps the reader and writer in lambdas that capture the picture, because a member-pointer TStreamProc no longer applies. I must still check two things. First, StaticClass() has to be usable during static initialization, since the registration runs there. Second, the registry probably invokes the base class's definitions itself, because there is no longer an explicit TPersistent::DefineProperties call.

The hasData rule stays equivalent but is easier to read. It starts from "has a graphic", and with a TPicture ancestor it also requires the graphic to differ from the ancestor's. Reading must not use Replace, which is private and takes ownership of the pointer. SetGraphic probably copies the graphic in, so the unique_ptr keeps ownership and frees the temporary. I need to confirm that SetGraphic really copies rather than adopts the pointer, or we get a double delete. I'll also move the temporary memory stream inside the size > 0 branch, since it is only used there. A zero size still loads nothing, as before.

The header loses the protected section with its comment and loses ReadData and WriteData. GraphicChanged, Replace and graphic_ stay. The format description moves onto the writer in the source file. Other tests need small adjustments. The empty-picture check should look for "Picture." rather than "Picture", because the holder's class name itself contains "Picture". The chart streaming test's form renames its Click handler to ChartClick and compares only the chart's part of the text. I'll leave those details to their own files.

The picture-data tests should pin down several things. Each graphic format comes back with the same pixels. Lossless formats write identical bytes a second time, while a JPEG is re-encoded, so byte equality holds only for lossless ones. An empty picture writes no "Picture." property at all. Truncated size-prefixed data still raises the truncation error. It would also be worth a check that a picture whose graphic equals its ancestor's writes nothing.